Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are broken early where they would fit, and some include lists are out of order. I want the code brought back into one consistent style, with no change in behaviour, so that formatter checks stay quiet and real diffs stay readable.

In this file, `cmd_web` breaks its parameter list before `const FetchPolicy& policy`, even though the line can hold one more parameter. The `fused` declaration is also split after the `=`, though the `fuse_hits({{"searx", &searx}, {"brave", &brave}, {"bing", &bing}})` call fits on one line. These breaks do not match how the formatter lays code out at the configured width. So I reflow the signature to carry as many parameters as fit before breaking at `Output& out`, and I join the `fused` assignment onto a single line. The body, the thread joins, the `kNoResults` path and the return values stay the same.

The declaration in the header has to be reflowed the same way so the two match. Other files need the same treatment. Over-long lines get wrapped, such as `parse_rows_and_roots`, `find_definitions` and its long conditions, and the `file_count > 1` block line. Short ones get joined, such as `search_searx` and `read_bytes`. Includes get sorted, moving `html/md.h` and `base/shown_path.h` to their alphabetical places and `<sys/stat.h>` to the top of its group. I would rather run the formatter over these files than hand-edit, so the result is reproducible. Splitting the long regex string literal into two adjacent literals keeps the same pattern text. Nothing behavioural should change, so the check is that everything still builds, the existing tests pass unchanged, and a formatter dry run reports no differences.